The generated sketch of a two-link group (DGBBildErzeugen) is hard to read. The points K and S float without any visible tie to the links they belong to. In at least one sketch type, the axis and length labels for the links sit where they crowd other annotations. The figure also sits too low in the 300×300 image. The sketch should show at a glance which link each point belongs to, with labels in clear positions, because students read these figures alongside the task text.

DGBBildErzeugen builds a TZeichner on a white 300×300 image with scale 2.3 and offset {40, 60}. It draws the sketch for the type, computes the coupling link number k and s = k + 1, and labels the two links at A and Bp with GliedNr. The KS lambda then places a joint and a "K(k)" / "S(s)" label at given coordinates. Nothing connects those points to their link, so a reader cannot tell that K lies in the plane of link k and S in the plane of link s.

The fix goes inside KS, so every type gets it. It draws a thin solid Strich from K to A and from S to Bp. Those strokes would pass over the existing link numbers, so I redraw GliedNr for A and Bp after the lines to keep the numbers on top. This is cheaper than reordering the calls outside KS for each type. The joints are drawn after the lines, so they also stay on top. I lower the vertical offset from 60 to 45 so the sketch sits higher in the image. For the type whose K lies at (34, 12) and S at (71, 50), the connecting lines could collide with the labels, so I move S's axis label to (58, 62) and K's length label to (50, 30). A rendering check should confirm that, for types 1 through 6, the labels stay inside the image and that K and S each get a line to the right link. The other types' label positions probably need a look too.